Several rough edges need fixing together. A batch with videos or audio starts even when FFmpeg cannot run, and a batch starts even when its output folder cannot take files. Both should be refused up front, with an alert that says why, before anything is created or downloaded. The main window can also end up partly off its monitor once its frame is added, and should stay fully on screen. The status table's Note column, which holds a failure's reason, should stay within the table's width. Lines that other parts of the program write to the event log file should match the log's own line format.

This header declares the app class, so it gains four members. The first is a refusal check that start_batch can call before it makes anything. It returns true after showing an alert when queued video or audio needs an FFmpeg that collect_ffmpeg_issues reports as unusable. It also returns true when probe_output_folder finds a problem with planned_output_parent for the whole queue: full, read-only, no permission, or missing. It uses the parent folder rather than resolve_output_dir, because that function creates folders, and the point is to create nothing on a refusal. The second member fits the treeview columns to width. It shrinks the stretchable columns first, and none below its minimum, so refresh_status_table_display can keep the Note column inside the table. The third keeps the main window on screen. The window manager frames the window and may place it only after the map, so it runs when idle and again after 250 ms, moving the window and shrinking it only where it must. The fourth is event_log_line, which forwards to the event log's new format_line so that other writers produce the same "[time] [scope] message" form.

Tests should check several things. A queue with only images must skip the FFmpeg check. Each OutputFolderProblem must map to its own message. A refused start must log prerequisite_error and create no export folder. Column fitting must not go below any column's minimum. format_line must escape the message and add no line end.